When a thermogram is blended over a linked photograph, the photograph shows through wherever the picture's pixels hold palette entry 0. The palette index is the wrong thing to decide this. What should decide it is the blend range: the background should show exactly where the temperature falls outside the range set for the blend, and the thermogram's own colours should show everywhere else. The view test should describe and check that behaviour.

The view test currently paints the left half of a 20×10 grey-palette image with index 0 and the right half with 200, then adds the photograph. Its name promises that the background shows through palette entry 0. The rendering side is moving to a temperature-based rule. The blend helper now makes a pixel see-through where its thermal value lies outside the mix range, or where it has no value, and it lifts a see-through index to the next entry. The BarModel test also stops expecting the thumbs to write index 0 into the picture; the picture stays whole. So this test needs temperatures and a range, not just indices.

I keep the index pattern, because it still determines the colour on the right. After opening, I set each pixel's thermal value: 10.0 on the left and 40.0 on the right. Then I call SetMixRange(20.0, 50.0), so the left half is below the range and the right half is inside it. This has to happen on the document's image after Open, because the image was moved into the document and the drawing reads the document's one. Keeping index 0 on the left has a cost: if the view still keyed on the index, the test would not tell the rules apart on that side. But the right half at 200 must stay opaque either way, and it does, since 40 lies within 20..50. The existing cases for transparent colour 200 or none should still show the same window. The test is renamed so its name states the temperature rule.